Race times are shown in the in-game race overlay, and they now also need to appear in the editor's new high-score tab and be kept in the high-score store. If each place turns seconds into displayed or stored times on its own, the same race can read differently in the two places. A score can also be saved a hundredth off from what the player saw. All of them should use one rule for rounding and formatting. The time at which a standing finished should also be available outside the overlay so a finished race can be recorded.

Today `formatRaceTime` does everything inline. Non-positive or not-a-number input reads as 0, and the value is capped at 1e13 seconds. It then floors to whole hundredths with a 1e-6 allowance, so 65.07 (held as 65.06999...) keeps its hundredth, and prints minutes, seconds and hundredths through a local `twoDigits` helper. `finishTime`, which sums the first `laps` entries of a standing's `lapTimes` (or fewer if fewer are recorded), sits in the anonymous namespace and only feeds `ranksAhead`.

The high-score store keeps times as whole hundredths, and the editor tab prints them. So the seconds-to-hundredths step and the hundredths-to-text step have to be shared code in the data layer, in `Data/RaceTime.h`. The editor should not reach into the game overlay just to format a time. I'll make `formatRaceTime` a thin call that converts to hundredths and then formats, so overlay and table cannot drift. The shared conversion has to keep exactly the current behaviour: the 0 for NaN and negatives, the upper cap, and the small allowance before flooring. Otherwise the overlay's output would quietly change. Those functions still need a careful look when I write them. `finishTime` moves out of the anonymous namespace so whatever records a finished race can probably compute the same total the ranking uses. Its declaration then has to go into `RaceOverlay.h`, and `twoDigits` goes away.

Tests should pin that `formatRaceTime` gives the same strings as before for 65.07, 0, a negative value, NaN and a very large value. They should also check that formatting the stored hundredths of a time matches the overlay's text for that time. For `finishTime`, the tests should cover a standing with more lap times than `laps` (only the first `laps` count) and one with fewer.